Opening a workbook reads and parses the whole file on the calling thread at the moment of Load, even when we know beforehand that a particular file will be opened. We want that read to be able to happen earlier, on a worker thread, and the book loaded from it to come out exactly the same as a direct read of the file would give.

Today XlsxFileService::Load calls ReadIntoBook, which reads the file and hands its cells to the Loader batch by batch on the spot. The reading itself does not need the book, so it can be done ahead of time. A worker can record what the reader would have given the Loader: sheet starts, batches of cells with their formulas and rich texts, and discards. The load then replays those steps in the same order. I am declaring LoadRecordedIntoBook in this header next to ReadIntoBook, taking a RecordedRead by value. Replaying through the same Loader, rather than adding a second way of filling the book, keeps one code path for the store, and the order of batches, which the store may depend on, stays the same.

The service also needs a ReadAhead entry point and a map of pending reads keyed by canonical path. That way a relative path or a path through a link still finds the earlier read. If canonicalising fails, the path as given is used. The map goes last among the members so the workers stop first. If no read is pending, Load falls back to ReadIntoBook. A test should load the same file both ways and compare the books and the warnings. It should also check that a second ReadAhead of the same file does nothing.